The console runner and the MPI rank code each contain their own copy of the same stop-signal watcher. Each copy blocks SIGINT and SIGTERM, starts a thread that waits for them in short slices, and joins that thread on exit. Two copies of fiddly signal-handling code drift apart and double the places where a bug can hide. I want both to share one watcher and keep only what differs between them, which is what to do when a signal arrives. The runner class also drops its old C prefix and becomes `Runner`, with every user updated to match.

Today `StopWatcher` in the CLI does all of the work itself. Its constructor builds a set of SIGINT and SIGTERM, blocks them with pthread_sigmask, and starts `m_thread` running `watch()`. That loop calls sigtimedwait with a 100 ms slice until `m_done` is set. The destructor sets `m_done`, joins the thread and unblocks the set. `RankSignals` on the MPI side has the same machinery: its own thread, an `m_stop` flag, a `watch()` method, and a deleted copy constructor and copy assignment. The only real difference is the reaction. The CLI prints a notice, calls `requestStop()`, and calls `_exit(130)` on the second signal. The rank records the signal number.

I'm moving the block, wait and join logic into a shared `SignalWatcher` under cli. It takes the list of signals and a callback that receives the signal number. `StopWatcher` keeps just `taken()` and passes a lambda to it. `RankSignals` gets a `taken(int)` in place of `watch()`. It also loses its hand-written destructor and deleted copies, so the member type has to provide those itself. Member order matters here. The watcher calls back into its owner, so it must be declared last. Then it is built after the runner reference and the atomics, and destroyed first, which joins the thread before the fields `taken()` touches go away. I'll note that beside each member.

The existing comment still holds: the watcher must exist before the runner or engine starts any thread, because threads inherit the blocked mask at creation. `runWithRunner` still builds the watcher before calling `initialize()`.

The rename from `CRunner` to `Runner` reaches the runner sources and the bridge, which becomes `RunnerBridge`. It also reaches the runner and view tests, along with the renamed dialog classes. A test for the shared watcher should check three things. Raising a watched signal calls the callback with that number. A second signal calls it again. Destroying the watcher joins its thread promptly and leaves the signals unblocked.